The Readings class can say whether a field has settled, but callers cannot find out how many readings actually carried a given field in well-formed shape. Diagnostics and retry decisions need that count, for example to tell "never read" apart from "read but disagreeing".

Readings keeps, per SettingsField, a list of every value that arrived in a reading where the field was confirmed. add appends to it, value looks for a match with the expected record or for two agreeing readings, and settledRecord walks it. That list is private and is named seen. So the natural public accessor name, seen(field), collides with the member itself. I want a one-line const method returning the list's size for a field, and it reads best as seen. The cleanest fix is to rename the member to values and update add, value and settledRecord. In value the local list copy is already called values, so it has to become read to avoid shadowing the member.

A field never confirmed has no entry. The default-constructed empty list gives zero, which is what callers want. A test should add a few readings, one with a field unconfirmed, and check the count per field. It should also check that value and settledRecord behave exactly as before the rename.